The pivot grid tests rely on fixed sleeps and on Qt's default wait limits, so they are flaky on slow or loaded machines. A test either checks a scroll before it has happened, or it waits a fixed time that may not be enough. The window activation waits give up too soon. The tests should wait for the state they actually expect, and only keep a fixed pause where they must show that something does not happen. They should pass however fast the machine runs, because spurious failures hide real regressions.

Today the sideways-scroll test clicks a cell and then always sleeps for QApplication::doubleClickInterval() + 200 ms. Only after that does it read columnViewportPosition once and compare it against the right or left edge. On a slow machine, that sleep may end before the deferred scroll has run, and the single read then fails. On a fast machine the sleep is wasted for every case that does scroll. The width test sleeps a fixed 20 ms after FillGrid and RefreshAll before it checks acSave. The selection test calls qWaitForWindowActive with Qt's default timeout.

I want each wait to be tied to its outcome. For the RightEdgeAtRight and LeftEdgeAtLeft cases, I poll with WaitFor until the edge is where it belongs. To do that, the column position has to become a lambda so it is read fresh on each poll. The failure message should include the final edge position, so a miss shows how far off it was. The Stays case is different: you cannot wait for something not to happen. There I keep the double-click interval plus 200 ms, so a wrong scroll has its chance to show up before bar->value() is compared. The selected-cluster check needs no wait, so it moves before the timed part.

The 20 ms sleep in the width test becomes ProcessEventRounds, the same helper the other test files use in place of short sleeps. It is meant to let queued work settle without guessing a duration. The window-activation wait gets GenerousWaitMs, matching the other fixtures that now pass it to qWaitForWindowActive and qWaitForWindowExposed.

The edge case to keep honest is a scroll that overshoots: WaitFor must not accept a transient position. The right-edge check allows a tolerance of 1 pixel, and the left-edge check requires exactly 0, as before. The tests should still pin down the same things: the clicked cluster becomes selected, the scrollbar stays put when the cell already fits, and otherwise the grid scrolls only far enough to bring the cell's near edge into view.